Field code has no way to get a picture file that is not one of the resource manager's entries. It needs such a picture as a display image, with its "_" alpha companion merged as for any other picture, and it must own the result. It must also work without an application, as in the tools and fuzz targets, and be observable in tests.

Today the field host interface offers only hooks for resources the resource manager already knows about. Anything else would need direct access to the application's loader, which the field code deliberately does not have. I want a virtual on the host interface, `load_display_image(name)`, that returns a `std::unique_ptr<Kest::DDImage>` so ownership goes to the caller. Null means the file cannot be read, and callers must handle that. The base `field_host` returns null, which keeps hosts that do not care unchanged. A forward declaration of `Kest::DDImage` and an include of `<memory>` in the header are enough, so I avoid pulling the display header into every includer.

`app_field_host` forwards to the application's loader when `m_app` is set. Without an application it falls back to `Kest::LoadDDImageFile(nullptr, name, false, true)`, giving a plain memory image. The test host does the same fallback and records each requested name in `display_image_loads`. Tests should check that the expected name is asked for and that a missing file gives null. Callers of the new hook still need a look.